A cost-model job runs in several parts, and each part has to log on to the cost database with the user's password. The caller needs a way to let a passed logon carry over to the job's next part. For that, the database layer must keep short-lived, one-use entries for a user, each with an expiry time. Each entry must be usable once only, even when two parts try at the same moment. Entries must also end when the user's password changes. All of this has to work on databases created before such entries existed.

Today `Statement::run` binds only text parameters. It takes pointers to strings that the caller keeps alive and binds each one as `SQL_C_CHAR` into `SQL_VARCHAR`. There is no way to bind a number, and no way to learn how many rows a DELETE, UPDATE or INSERT touched. `setPassword` stores the new hash and returns, and nothing tied to the old password is cleared. The header now declares `takeLogonKey` and `keepLogonKey` over a table `vt_logon_keys`, with times given as seconds since 1970. Both need whole-number parameters, and using an entry up needs an affected-row count.

I am adding a small `Param` type that holds either a text pointer or an `SQLBIGINT`, plus a second `run` overload that takes a vector of them. That vector is taken by non-const reference on purpose. `SQLBindParameter` receives the address of `p.number`, and that address has to stay valid until `SQLExecDirect` runs, so the caller must own the vector. The old overload stays as it is for existing callers and just wraps each pointer into a `Param`. For numbers I bind `SQL_C_SBIGINT` to `SQL_BIGINT` with a length of 0, because a fixed-size C type needs no buffer length. I could format the number as text and reuse the varchar path. I am not doing that, because comparing against a BIGINT column would then depend on how each driver converts text. `rowsTouched` wraps `SQLRowCount` and returns -1 when the driver cannot tell.

Using an entry up is one DELETE whose WHERE clause matches the digest, the user and a not-yet-expired time. `taken` is true only when exactly one row went. Doing it in a single statement means the database decides which of two simultaneous callers removes the row, instead of a separate read followed by a delete. A -1 from the row count leaves `taken` false. If the table does not exist, the DELETE fails and the function returns `Broken` with its error. The caller then logs that and goes on with the password.

Storing an entry first drops all expired rows and then inserts the new one. If either step fails, I run `CREATE TABLE IF NOT EXISTS` with a VARCHAR(64) primary key on the digest, a VARCHAR(64) user name and a BIGINT expiry, and then try once more. The error text comes from the last attempt, so a genuine insert failure, such as a duplicate digest, is still reported. I should check whether every database the driver targets accepts `IF NOT EXISTS`; I am not sure of that yet.

In `setPassword`, after the hash is stored, I delete that user's rows. The result is ignored, because a database without the table simply has nothing to clear, and a password change should not fail over it. The header comment gets a line saying so. Error messages never contain the password or the digest, only the driver's diagnostics.

Tests should pin down the following. A stored entry is taken once and then no longer. An expired one, or one stored for another user, is not taken. Keeping an entry on a database without the table creates the table and succeeds. `setPassword` leaves no entries for that user. Integer parameters round-trip correctly through the new binding path. The text-only `run` callers behave exactly as before.